Several window tests need to check state while a message box is still open, for example during a load or save waiting on it. AnswerNextBox cannot do that, so these tests hand-write their own modal handlers, repeating the capture-and-click logic. They should reuse the shared helper.

Today AnswerNextBox registers a WhenModal<QMessageBox> handler. It records the caption, text and check box text into a SeenBox, optionally ticks the check box, then clicks the requested button, or does something else when that button is missing. Tests that need to look at the window while the box is up, such as checking WorkState::Saving, reading ProgressText, trying window.close(), or clicking the stop button, cannot use the helper. So some copy its capture logic, and all end with box->button(QMessageBox::Ok)->click().

I'll give the helper an optional std::function<void()> during, defaulted to empty in the declaration so existing callers are unaffected. The lambda captures it by value, and it runs after the check box is set but before the click, so it sees the worker still waiting. It has to run before the click because the waiting work is probably only released once the box is answered. The callback takes no box argument, and the tests I'm converting never touch the box directly. Once the helper supports this, those tests can drop their own WhenModal handlers and manual clicks.